Arrow and other movement keys pressed in the folder browser or the mail list should move within that view instead of being taken over as the text view's commands. Store folders should also open by their raw byte paths, so non-UTF-8 folder names still resolve.

Right now awakeFromNib hands keyRouter_->install only the list of windows, so a bound key is treated as the text view's command wherever focus sits in those windows. The old routing test even expected Ctrl-a at the table to scroll the text view. That is wrong for the browser and the titles table, which need their own movement keys. I'll build a second list holding browser_ and titles_->table(), each only if it exists, and pass it to install as the widgets that keep their keys. Including QTableView gives me the type that table() returns. How the router honours that list still needs a look on its side, and the routing tests that assumed the old behaviour have to be replaced.

Separately, FSBrowser's path API now takes QByteArray. So browseStoreFolder should pass the byte path straight to setPath rather than converting it through Path2String. Keeping bytes means folder names that are not valid UTF-8 still match by name. A test should check that arrow keys move the selection in the table and the browser while bound keys still reach the text view elsewhere. A second test should check that setPath opens a store folder given its bytes.